The DAC channel frame guards its edit and combo-box handlers with a plain busy flag that each handler sets and clears by hand. If any handler ever leaves early or throws between the two, the flag stays set and the whole panel silently ignores input until restart. The main form is moving to the project's scoped busy handling, and this frame should match it. Suppression of re-entrant signals while text and caret are rewritten must keep working, and the follow-up caret update after an edit must still run. The frame's local label helper also needs a more specific name.

Today TZ210DacChannelFrame keeps Busy as a bool. Every handler (SignalTypeLMDComboBoxChange, the two key-press handlers, DacParsLMDEditKeyDown, the two change handlers and DacParsLMDEditCursorPosChanged) returns early when it is true. The handlers that rewrite an edit's text or caret set it to true first and write false at the end. Those rewrites fire textChanged and cursorPositionChanged back into this same frame, and the flag is what stops that recursion. The weak spot is the manual reset. It is correct only as long as nothing between the set and the reset returns or throws. A future edit to DacFreqLMDEditKeyPress or DacParsLMDEditKeyPress could easily add an early return and leave the frame stuck.

The main form files already use a guard object with IsSet, Clear and a scoped holder that replaces the old std::exchange save-and-restore pattern. I'll reuse that same type for Busy rather than invent a frame-local one. The frame and the form then read the same way, and the reset becomes the destructor's job. Checks become Busy.IsSet(). In the two key-press handlers the manual set and reset become a const guard that spans the rest of the function. That does not widen the busy window in DacParsLMDEditKeyPress, because the old reset already came after computing pass and typedCharacter_. Only the return lies past the old reset, so the behaviour is the same. In DacFreqLMDEditKeyPress the Inform call on a failed conversion already ran while busy, and it still does.

DacParsLMDEditChange is the one place where plain scoping is wrong. After SetEntryUnconfirmed it used to clear the flag and only then either report the fatal error or call DacParsLMDEditCursorPosChanged(edit). That callee begins with a Busy check. If the guard were still held, the caret position refresh would silently not happen. So there the guard has to be non-const and released explicitly at the spot where false used to be written. Its scope then still covers any exit that happens before that point. I need to confirm that Release drops the hold immediately and that destruction afterwards is a no-op. The guard probably restores the prior state rather than forcing it off, which also makes nested holds harmless. That needs a look in the guard's header.

The label helper in the anonymous namespace is called Label, which is a very generic name inside namespace z210. With shared UI helpers moving around the project, an unqualified Label risks clashing with, or being confused with, some other helper. It is probably worth renaming it now to PanelLabel and updating the five call sites that build the signal-type, sine and constant-voltage labels. Its body, the Arial 17 font and the palette setup stay as they are.

Beyond this file, the header that declares Busy must change its type, and it needs the guard's include. Anything else that reads or writes TZ210DacChannelFrame::Busy as a bool, perhaps the output thread or the form, needs a search. A remaining assignment of true or false would no longer compile, which is useful: it flags every site I would otherwise miss. RestoreCaretPending remains a plain bool. It is a separate piece of state, and I am leaving it alone.

Tests should pin down the following. Typing into a voltage edit reshapes the text and caret once, without recursing, and afterwards the frame accepts further input. After a text change the cursor-position handler does run: the caret logic must be observable after DacParsLMDEditChange returns. A frequency commit that fails conversion reports the error and leaves the frame responsive. Switching the signal type still toggles ConstParsLMDGroupBox and SinusParsLMDGroupBox. Ideally a test also forces an exception inside a guarded handler and checks that Busy.IsSet() is false afterwards.